Walking the page tree reads a full fixed-size block from the file for every node MuPDF has not typed yet, even though most page dictionaries are much shorter. The lexer that classifies those bytes also tests each byte against two chains of comparisons, and tries every keyword before it looks for a number. On large documents this work adds up. Make node typing cheaper in both I/O and lexing. Nodes that are found today must still be found, including dictionaries longer than the usual size up to the existing limit, and longer ones must still be left to MuPDF.

Today `NodeType` seeks to the node's offset and reads `sizeof walk->bytes` (`kNodeBytes`, 4096) in one go, then hands the buffer to `ReadPageNode`. The lexer behind it decides what ends a name or word by calling `IsWhite` and `IsDelimiter` on every byte. Each is a chain of equality tests. For each word, `Keyword` compares against "true", "false", "null", "R", "obj" and "endobj" before it tries to parse a number. Integers such as object numbers and generations are the most common words in a page tree node, so the common case pays for every keyword check first.

For the I/O I want a short first read that fits most page dictionaries, and a second read up to the existing 4096 only when the first is not enough. The lexer already treats a word cut off by the end of the bytes as possibly continuing, so a truncated dictionary should come back as `PageNode::Unknown` and not as a wrong type. The loop retries only when the result is Unknown, the read filled the whole request, and the request was below the maximum. If the file ends before the first request is filled, one read is all there is. A real Unknown on a short dictionary costs a second read. I accept that, because a node that can't be typed goes to MuPDF anyway. I'm not changing the 4096 limit, so a dictionary longer than that is still left to MuPDF.

For the lexer, a 256-entry table built in a constexpr constructor turns each test into one lookup, and the byte sets stay the same: NUL, tab, LF, FF, CR and space as white, and the ten PDF delimiters. A third class, "regular", lets the name and word loops ask one question, `IsRegular`, instead of two negated ones. After the switch on the first byte, the check before a bare word becomes `!IsRegular(c)`. That also catches white space now. I believe white space has already been skipped by that point, so the behaviour should be the same, but I need to confirm that against the skipping code above. `IsWhite` stays for the callers that need it. I need to check that nothing else in the file still calls `IsDelimiter` once it goes.

In `Keyword` I branch on the first byte. A word can only be a number if it starts with a digit, '+', '-' or '.'. Anything else goes straight to the keyword comparisons and is Bad if none of them match. That is the same result as before, since such a word used to fail the number loop at its first byte. Keywords never start with one of the number characters, so sending those words only to the number parser loses nothing. I keep `first` as an unsigned char and use it both for the sign and for the negation at the end. I also cast each byte once in the loop. Like the old `w[0]` access, this assumes a word is never empty, and the word loop only runs on a regular byte.

Edge cases I want to keep exactly: `kMaxDigits` still caps the digits, more than one '.' is still rejected, a sign with no digits is still not a number, and a real number is still never taken as an Int.

For tests, the page tree walk should also cover a fixture whose node dictionary is longer than the first read but within the maximum. That pins down that the retry really happens and the pages still come out in order. The existing fixtures cover nested, updated, object-stream, odd and escaped-name trees, and they should keep passing unchanged, which guards the lexer rewrite.